A PyHNSW index built with the pruned graph cannot be saved or pickled today: both save and pickling raise ValueError with "A pruned graph cannot be saved or pickled yet". Only full graphs persist. Users who build pruned graphs to save memory lose the index when their process ends and cannot pass it between processes. Saving, loading and pickling should work for pruned graphs as they already do for full ones, and a reloaded pruned index should answer searches and accept further adds just as the original would.

Right now the file_size and write hooks for GraphIndex go through full_graph(), which takes index.full() and throws io::FormatError carrying kNoPrunedFormat when that is null. file_size and write are thin wrappers over io::hnsw_file_size and io::write_hnsw on the HNSW, and read wraps io::read_hnsw into a GraphIndex. Because pickling doesn't pass through that FormatError path, hnsw_reduce checks record.pruned() first and sets ValueError before handing off to reduce_method. The entire restriction comes from there being no on-disk format for PrunedHNSW.

The plan is to introduce a graph-level format, graph_format.hpp, with io::graph_file_size, io::write_graph and io::read_graph. These take and return a GraphIndex, so the full-or-pruned choice is made in one place, the format layer, and not in the Python glue. Writing a pruned graph uses GraphIndex::pruned_graph(). Reading goes through PrunedHNSW::restore on a SavedState that holds vectors, levels, lists, records, generator and removed set. restore rebuilds the entry point and top level by picking the first node that reached the highest level. With that in place full_graph, kNoPrunedFormat and hnsw_reduce can all go, and the methods table can switch from TESSRA_HNSW_PERSISTENCE_METHODS to the generic TESSRA_PERSISTENCE_METHODS(GraphIndex, "PyHNSW").

Full-graph files must still load, so the reader probably has to recognise both kinds. It also has to validate level and list rules before it calls restore, because restore assumes them. Tests should round-trip a pruned index through save/load and pickle and compare search results. They should also cover removed ids, seeded generators, and an empty index, where the entry loop runs zero times, and confirm that adding after a reload behaves the same as adding to the original index.